Assignment and first-generation migrant detection can each be computed two ways: a fast evaluation over compact tallies, or a step-by-step evaluation over the data model. The `FastPath` switch in the assignment and migrant parameters picks one. Both ways are supposed to give identical results, so keeping two implementations of every criterion, of leave-one-out and of simulation doubles the maintenance and the chances for them to drift apart. There should be one way of computing, including for the stepwise-mutation criterion and criterion 1. Results must stay the same, and must still not depend on the thread count.

Today the assignment header carries two worlds. `TAssignmentParams::FastPath` chooses between them. For the step-by-step side, the header exposes `EvaluateLikelihoods`, `EvaluateDistances` and `EvaluateCornuet`. It also has `TEvaluatedPopulation` with `PopulationFor`, which builds a leave-one-out `TSample` in self-assignment. `TAssignmentRun` has extra members for that side: `UnitRandom`, `Shared` and `Unit`, which hold the per-unit random stream and the lists shared per missing-locus pattern. `RankLikelihoods` is already the common tail that "both evaluations above end here, and so does the fast evaluation". The migrant parameters have the same `FastPath` flag, and the migrant header defines `TDataPaetkau2`, a `TGroup` of simulated samples hung on a reference sample's SimulationData slot during a run.

The step-by-step path is a second implementation of everything: criteria, leave-one-out, simulation and random-stream bookkeeping. Its only job is to agree with the compact one. I want to delete it rather than keep it as a reference oracle. Keeping it would mean keeping `PopulationFor` copying samples, the SimulationData slots and their cleanup, and the stream plumbing in `TAssignmentRun`. All of that exists only for this path.

For that, every criterion must run on compact data. Criterion 9 (Cornuet) is the hard one. Its histograms now come from `TCompactMatch` and `TCompactPopulation`, with the repeat sizes taken from the compact locus. Leave-one-out becomes arithmetic: start from the full home histogram, then either subtract the unit's copies for the population or add them for the with-unit histogram. No reduced sample is built. Criterion 1 has a similar subtlety. The priors in `Params.Bayes` were re-prepared before every individual. I will make the run only require that they are present and estimate its own over its match, without each individual in self-assignment. The comment on `Bayes` should say exactly that. On the migrant side, Baudouin2 gets priors prepared from the whole reference. `Score` and `SimulatedScore` take the criterion explicitly so that a criterion with the individual's own priors can be passed. Criterion 9 has no value in that kernel, so construction stops before building a `TCompactCriterion` when `Covers` is false.

`RankLikelihoods` becomes the single place where scores turn into percentages. Its comment absorbs what the evaluate functions used to document: the percentage of the sum for likelihoods, criterion 9 included. For distances it gives inverse-distance shares, with populations at distance 0 sharing the whole 100 %. With probabilities it gives the probabilities themselves, and the home score is the home's percentage of their sum. I also expose `CaptionOf`, a group by name and an individual as "population/individual". The remaining compact code probably needs that labelling in more than one place now that the old functions no longer provide it; I still need to check where it was computed before. The header then no longer needs `model/Sample.h` or the forward declarations of `TSample`, `TGenMars`, `TIntegerList`, `TExtendedList` and `TSharedLists`.

Beyond this header, the run drivers must stop reading `FastPath`. Any UI or option code that sets it must drop it. The migrant simulation must no longer depend on `TDataPaetkau2`. The stream-ordering comment should lose the phrase about both ways of computing. Populations needing simulation, then individuals, then shared lists each get their own stream in that order, so thread count still cannot change results.

Tests should pin down a few things. Assignment and migrant results must be identical for 1 and many threads. In self-assignment, criterion 9 must leave the unit out of its home, and so must criterion 1 when estimating priors. Individuals with no usable locus must yield an undefined home score. Distance-zero populations must split 100 %. `CaptionOf` must produce the expected format for both a group and an individual.